When I print the day's consumption, the report shows the user's name and weight as they were when the user was chosen. If the user was renamed or their weight changed in another window since then, the printout shows stale details. The printed report should use the user's current name and weight from the database.

In BtnImprimerClick, the print handler copies st.CurrentUserName and st.CurrentUserWeight straight into FQRAffiConsommation. Those values are cached in the app state when the user is picked. An edit to t_utilisateurs made elsewhere, such as a rename or a new weight, reaches them only when FollowCurrentUser runs. The report then carries an old name or weight.

The header now declares FollowCurrentUser(AppState&). It looks the user up by rowid, so a rename still finds them, and falls back to the name otherwise. It then refreshes the cached name and weight. I call it just before the values are copied and include tracking/DaySave.h. Refreshing only on activation would not be enough, because the print must read the database as it is at that moment. I ignore the false return here. If the user was deleted, the cached values stay and printing goes on; the save path is the one that asks for a replacement user. A test should rename a user and change their weight, then print, and check that the report gets the new values. It should also check that an empty user name leaves things unchanged.